Clicking a type folder on the Data page is slow when the store holds many logs. Filling the list reads through every stored log in Log_Head to find the few of one type for one instrument model. For a span folder, the lookup of that instrument's power events does the same full read. The wait grows with the size of the store, not with what the folder holds. Each lookup a type folder's fill makes on Log_Head should go straight to its rows, so a click stays quick however many logs are stored.

Today Log_head has only two extra indexes in DatabaseIndexes: Log_head_Dates, which serves the duplicate check by date, and Log_head_Names. Filling a type folder asks Log_Head for the logs of one model and one type. A span folder also asks for the power events of the instrument, which are probably found by model and type as well. Neither index covers those columns, so SQLite probably scans the whole table on every folder click. That is the cost that grows with the store.

My fix is a composite index Log_head_Model_Types on (Model, Types), added to the list in DatabaseIndexes. Putting Model first suits both lookups, since each names a model and a type. I prefer an index over rewriting the queries or caching folder contents in memory. An index changes no table, column or result, and the existing rule already adds every listed index to a new database at creation and to an older one when it is opened, so existing stores gain it with no separate migration. I also need to update the comment above IndexDef so it names this lookup alongside the others.

The test should check the query plans, not timings. I will hook sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on the connection to record every statement run during FillLogList, and keep those that touch Log_Head. I will run EXPLAIN QUERY PLAN on each one, require that no step contains SCAN, and require that the plan names Log_head_Model_Types. The store needs a mix of types, with a power event among them, so that the "1.03/20 I" folder and the "1.03/20 O" span folder each list one item. The test should also count the Log_Head statements: one for the plain folder and two for the span folder. That count keeps a lookup from slipping past unchecked. The test must remove the trace hook at the end so the callback does not outlive the list it writes to.